The game's state is kept as a bare integer. Code all over, including the piles window, tests "in a round" as GameState >= 0 or < 0, and tests particular phases as 0 or 1. That is easy to misread and easy to get wrong. The state should instead be a named, typed value whose meaning is clear wherever it is checked.

In the piles window, PaintPiles shows an empty discard picture when game_.GameState < 0 or the discard pile is empty. NamePiles counts the top discard as face up only when GameState >= 0 and DiscardCount > 0. Both depend on the convention that negative numbers mean no round is running. The project-wide move is to a Game::State field of an enum GameState, with names such as NoRound, HumanDraws and HumanPlays. Once that lands, a sign comparison against an enum no longer makes sense.

So both checks become !InRound(game_.State) and InRound(game_.State). That is the same predicate the driver, table observer and checker adopt, so "in a round" has one definition. I don't compare against NoRound directly, because that could miss other states outside a round if any exist. Behaviour should be unchanged. The discard stays hidden and named "なし" between rounds even when cards remain, and a test should pin that down, along with the face-up name during a round.